Enumerating certain flash package objects gives the wrong member order. flash.automation.ActionGenerator, flash.automation.Configuration, flash.net.FileReference, flash.net.FileReferenceList and System.Product should list prototype, then __proto__, then constructor, as script-made functions do. flash.net should list FileReferenceList, then FileReference. Scripts that rely on for..in order see different results from the reference player.

The kPackageOrders table tells the engine, for each object of the flash package, which members to make enumerable and in what order, oldest first. Its comment already explains the convention: a function listed with "constructor", "__proto__" and "prototype" was made by a script's function definition, so its prototype comes last and is the newest. Today flash.automation names its three classes, but ActionGenerator and Configuration have no entries of their own. flash.net has no entry at all, so FileReference and FileReferenceList are not placed, and System.Product is missing too. StageCapture, which the player makes itself, should keep __proto__, constructor, prototype, so it gets no such entry.

I add entries for the two automation classes, for flash.net with FileReference before FileReferenceList, and for each of those two classes. System.Product lies outside the package, but the same mechanism appears to take a dotted path from the global object, so an entry for it should work; that still needs a check. I also widen the comment to name it. A test enumerates own members after ASSetPropFlags clears their flags. It checks prototype,__proto__,constructor for the five script-defined functions, the StageCapture order, and FileReferenceList,FileReference for flash.net.